Two problems show up in the plugin today. When the host bypasses it, MIDI is no longer followed, so notes released during the bypass can be left hanging when it ends. Fast automation, such as a cutoff sweep, also steps audibly at block edges, and the result depends on block size. The wanted outcome is a bypass that goes quiet smoothly while notes stay correct, and automation that sounds identical at any block size.

At present processBlock handles the transport, runs the arpeggiator over the MIDI, and sets synth.patch from voicePatch(values) once per block. It then renders the whole block with renderNextBlock and passes the result through outputStage. A parameter changes value only at block boundaries, so a fast sweep turns into a staircase whose step size follows the host's block size. No processBlockBypassed override exists, so the framework's default takes over, and the synth, as I understand it, never sees the note-offs that arrive during the bypass. I plan to move the body into a private render(buffer, midi, bypassed) and have both processBlock and processBlockBypassed call it. That way the arpeggiator and the synth keep following every event. A bypassFade, prepared in prepareToPlay, then ramps the output to silence or back up after the output stage, so engaging bypass does not click.

For the stepping, I'll replace the direct patch assignment with synth.render(buffer, midi, numSamples, voicePatch(values)). That gives the synthesiser a way to glide continuous values from the previous block's patch in fixed-size pieces. Smoothing each parameter inside the voices could also work, but that would touch many places. A test should drive the built plugin with a cutoff sweep at several block sizes. It should check that the output is close across sizes and shows no second-difference spikes.